A read-only question bank is treated as faulty today. On the main window, a bank whose file is read-only is refused with "error: File access denied", both at registration and when the test turns to the second bank. But the test bench only reads its banks. In a class, the students are given the instructor's banks read-only, and those banks have to serve the whole test like any other. The wanted outcome is that read-only banks are read normally. A genuinely unreadable bank should still be refused with "File access denied". The test suites should reflect this.

This test file puts faulty banks on the real main window. Its fault kinds are Missing, Empty, Cut and ReadOnly. For ReadOnly, spoil sets the file to read-only for owner, group and others. The test then expects "error: File access denied", both at registration in addBankFaultRows and in the second-bank cases of secondBankFaultWhenTheFifthIsJudged_data, with and without a time-out. Because of that, mend has to restore write permission for the owner before it removes the file and rewrites it. That whole expectation rests on the bench opening banks in a way that needs write access. Since the bench only reads banks, a read-only bank is not a fault, and BankFile is changing to open it for reading.

Once that happens, the ReadOnly rows here assert the wrong behaviour. So I am removing ReadOnly from the Fault enum, its case in spoil, its row in addBankFaultRows, and both read-only rows in the second-bank data, along with the denied string they used. mend no longer needs to reset permissions, so it just removes and rewrites the file. The header comment loses "read-only" from its list of faults.

I considered turning ReadOnly into a write-only, unreadable fault instead of dropping it. That would mean recreating the "denied" case at the window level, which runs into root. When the suite runs as root, the file mode does not stop the read, so the expectation would be unreliable. The lower-level bank test deals with this by opening the file as another account when one is available. I think it is better to pin the unreadable refusal there, at the BankFile level, than to spread that account switching through window tests.

The positive case still has to be pinned down. The bad-lab-files suite gains a test that makes both Qest.txt and Qest1.txt read-only, starts a test, answers five questions, and expects no dialogs and "Вопрос № 6". The bank-level test checks that a read-only bank opens with the right record count and reads a record byte-for-byte. The remaining Missing, Empty and Cut rows here keep their messages unchanged.